The live chart and the reading log both take their times from the wall clock. When that clock steps back, for example someone sets it back a minute mid-run or the system time is corrected, points land out of order and the run's timeline breaks. A spike recorded across the step gets mangled or hidden. The log's time stamps should still say what the wall clock said. The chart, though, should keep readings in the order they were taken, with the whole run in view. A computer's sleep should still show on the chart as the gap it really is.

Today MainDialog has one injected clock, m_clock, in ms since the epoch. initChart, runStart, recordTick and toggleCurveGroup all ask it for "now", and recordTick feeds the same value to both m_log.append and m_live->recorded. So a wall-clock step goes straight onto the chart's x axis. I could simply switch the chart to a monotonic clock, but the axis is drawn in epoch milliseconds and the log's stamps must stay wall time. Instead I'll keep both clocks. setClock gains an optional steady clock, and when none is given the wall clock serves as both, so existing callers keep working. At each anchoring (a new clock, initChart, runStart) I record the wall time and the steady reading. chartNow is then the anchor wall time plus the steady time elapsed since the anchor. The default steady clock uses CLOCK_BOOTTIME where it exists, because, unlike the monotonic clock, it keeps counting through a suspend and the sleep stays visible. Elsewhere it falls back to QElapsedTimer's reference.

The log's append will have to take both the wall stamp and the chart time, so ReadingLog needs a look. The test helper should drive a separate steady counter. A test should step the wall clock back a minute during a spike and pin three things: the stamps show the step, the axis still spans the run from kNoon to kNoon + 21000, and the spike stays on the series.